Copying byte ranges between files, such as strips in a TIFF page rewrite, passes every byte through a user-space buffer (up to 4 MiB at a time). For large local files this is slow and uses much memory. Local-to-local copies should happen inside the kernel. Remote files must still copy correctly, and file positions must still end up where they do today.

Today copy_through in the rewrite code does the copying itself. It seeks both descriptors, allocates a buffer of up to kCopyChunk, and loops fio_read/fio_write, keeping one buffer in RewriteState so every copy of a rewrite can reuse it. The kernel could do this with copy_file_range, but only the platform layer can reach it. So the platform header needs a declaration: copy n bytes between two fds at explicit offsets without moving file positions. It returns bytes copied (fewer when the source ends), -1 with errno, or -2 when the kernel cannot copy between these files.

I keep -2 separate from -1 so the file layer falls back to its buffered loop instead of failing on EXDEV, ENOSYS and the like. That fallback happens only when nothing has been copied yet. The file layer must then move both positions behind the copied bytes. A test should check a short source, the position each descriptor ends at, and a copy across file systems.